A C++ exception thrown inside one of our native functions, methods or type slots, such as an allocation failure or a standard-library error, currently runs straight through CPython's C frames. The result is undefined behaviour, usually a hard abort of the interpreter. Every entry point that CPython calls into should instead turn such an exception into an ordinary Python exception, so that user code can catch it and the process survives. Argument parsing for our functions must behave exactly as it does now, including its error messages.

Today `function_vectorcall` parses the arguments with `parse_vector` and then returns whatever `f->spec->impl(self, parsed.data())` gives back. Nothing stands between that call and CPython. The getset entries, `function_reduce`, `tp_repr` and `tp_descr_get` are also handed to CPython as bare function pointers. The same holds for the slots of the handle, expression, constraint and array types. If any of them throws, the exception unwinds through C code that was never built to carry it.

Wrapping each implementation in its own try/catch would be repetitive, and it would be easy to forget in the next one. Almost every method and module function reaches Python through `function_vectorcall`, so one catch there covers all of their `impl`s. In that catch I call `raise_from_cpp_exception()` and return nullptr. I also mark the vectorcall `noexcept`: if something does escape, the process terminates cleanly instead of hitting undefined behaviour. Slots registered directly on a type, or in a `PyGetSetDef` or `PyMethodDef` table, never pass through that vectorcall. For those I wrap each pointer with the slot-guarding macro from the guard header. CPython's own `PyObject_GenericGetDict` and `PyObject_GenericSetDict` need no wrapper. I leave `tp_dealloc`, `tp_traverse` and `tp_clear` unwrapped, and it is still worth a look to confirm they cannot throw. The static type objects switch from `{PyVarObject_HEAD_INIT(nullptr, 0)}` to `static_type_object()`, probably so that every type is initialised in one consistent place.

`parse_vector` stays outside the try. It only makes C API calls and `new_ref`, and it reports failure through return codes. It has grown into one long function, though, so I split it into four steps, each small enough to check on its own. `check_self` validates a method's receiver. `take_positional` fills the positional slots, the `*args` tuple and an empty `**kwargs` dict. `take_keywords` matches keyword names, starting the search after self. `fill_defaults` fills in positional defaults and keyword-only defaults. A small `Counts` struct carries the given, minimum and maximum positional counts and the "exactly" flag, and its `raise()` builds the argument-count error the same way every time. The `ParsedArgs` in the caller still owns whatever references were stored before an error.

The behaviour has to come out identical, so I check the arithmetic. `minpos` is `maxpos - ndefaults` clamped at zero, as before. The surplus for `*args` becomes `nargs - taken`, which equals the old `nargs - npos`-or-zero because `taken` is `min(nargs, npos)`. The keyword search stops at the first match, as the old `break` did. An unknown keyword still goes to `**kwargs` when there is one, and otherwise raises "unexpected keyword argument". A duplicate still raises "got multiple values". A missing positional still raises the count error, and a missing keyword-only argument still raises "needs keyword-only argument".

The other files need the guard header included and the same wrapping applied to their slot assignments, such as `tp_str`, `tp_repr`, `tp_new`, `tp_init` and the number, mapping and sequence entries. Their type objects also move to `static_type_object()`.

Tests should pin down the following. An `impl` that throws surfaces as a Python exception and does not abort. Each argument error keeps its message: too many positionals (with both "exactly" and range forms), a missing required argument, an unexpected keyword, a duplicate keyword, a missing keyword-only argument, an unbound method called with no argument, and a descriptor given the wrong self type. `*args` collects only the surplus, `**kwargs` collects unknown keywords, and defaults line up against the last positional parameters.